The main window does too much by itself. It owns the file list model, the two media players and the whole batch run: progress window, quit-after-run flag and driver. Its control widgets are public fields that anything can write. Each of these concerns is tangled with start-up and close handling, so it is hard to change or test on its own.

The list, playback and batch runs should each live behind their own owner. The window should only coordinate them. Start-up should signal it is loaded only once the list is actually ready. Closing should end any list scan cleanly and keep what the scan already found.

Today TFormMain holds everything directly. ActionListUpdate asks FileListModel for its row count. createPlayers builds MediaPlayer1 and MediaPlayer2 itself, and the CD page is handed MediaPlayer2. Close handling reaches into m_batch to kill encoders. closeEvent checks FormProgress and m_quitAfterRun, sets the flag itself and calls StopNow. TerminationSignal calls m_batch->endRun and compares the modal widget against FormProgress. The window therefore knows the internals of three separate subsystems, and the header exposes the controls as public members.

I want to move each concern behind a controller. The list goes to a TFileListController reached through m_fileList. Its model() replaces FileListModel, and SaveFileList and LoadFileList move with it. Playback goes to a TPlaybackController in m_playback, which creates the file and CD players. The CD page gets m_playback->cdPlayer(), and EndPlayback moves to the controller. Batch runs go to a TBatchRunController in m_batchRun, built by a new createBatchRuns() step in FormCreate after the shell. The window implements a small IBatchRunWindow interface privately, so the run can call back without seeing the whole form. The controller keeps its own Host that implements IBatchHost. That Host throttles list rewrites to at most one per second, because a rewrite per file costs more than the encoding does with many short files.

closeEvent then asks the controller instead of reading the raw fields. It checks running() and closingAfterRun(), and only asks "Stop the run and quit?" when the window is not already closing after the run and the close did not come from a signal or a headless start. It then calls stopAndClose(), which also takes over the job of remembering that the window should close once the run ends, so the window no longer sets that flag itself. TerminationSignal calls endRunNow() on a second signal before _Exit, and compares the modal widget to progressWindow(). Both FormCloseQuery and the second-signal path test m_batchRun before calling it, which keeps them harmless if they run before createBatchRuns has built it.

The list controller seems able to scan folders asynchronously. Emitting shownAndLoaded and queuing runFromCommandLine right after LoadFileList and AddStartPaths would then fire before the list holds its files. A command-line encode could start on a partial list. So I wrap both in m_fileList->whenIdle(...), so they happen once loading and adding are done. For the same reason, FormClose calls m_fileList->stop() after ending playback, so a scan still running ends and the entries already found stay listed rather than being dropped.

In the header, the control pointers move into the private section. Read-only accessors such as sideBar(), pages(), fileListView() and listMenu() take their place for the skins, tests and pages. I also drop the forward declarations the window no longer uses, and include the batch run controller header for the interface. The playback file loses its own player construction and error handling, which moves into the controller, but it still wires the now-playing strip to m_playback->filePlayer(). Other callers of FileListModel, MediaPlayer1/2 and the old fields still need a look to make sure they all moved.

Tests should pin down several behaviours. shownAndLoaded must arrive only after start paths have been fully added. Closing during a run must ask once, stop the run and close after it ends. A closing signal must skip the question. A second signal must end the run at once. Closing during a scan must keep the partial list. The list file must still be rewritten when a run ends, after files were removed or moved.